Checking a download against a hashed-file signature is slower than it should be. The BLAKE2b-512 digest of the streamed data is computed on the same thread that receives the pieces, so every incoming chunk waits for hashing before the next can be handled. On large packages this stalls receiving. Hashing should overlap with receiving, and the final digest must match hashing the same bytes in order. Memory held for not-yet-hashed data must stay bounded if hashing falls behind. Restarting or abandoning a verification mid-stream must not hang or leak.

Today `PackageVerifier::restart()` creates a plain `Blake2b512` for the `HashedFile` algorithm when it resets `m_streamed`, and the streaming path feeds each piece straight into it. `crypto_generichash` runs inline, so the caller's thread pays the full hashing cost for every chunk it hands over. For a download, that hashing time adds directly to the time spent between receiving chunks. A hash has to be fed in order, so I can't spread pieces across a thread pool. What I can do is move the whole digest onto one dedicated thread and turn `update` into a cheap enqueue.

I'll add a wrapper that owns a `Blake2b512`, a worker `std::thread`, and a deque of `QByteArray` pieces guarded by a mutex and one condition variable. The caller's view may not outlive the call, so `update` has to copy the bytes. To bound that memory, `update` waits while `queuedBytes` is at or above 16 MiB. The worker pops a piece, unlocks while hashing, and only subtracts the piece's size afterwards, so the piece being hashed still counts toward the bound. The check happens before pushing, so one oversized piece can take the total past the limit, but never by more than that one piece. Empty views return early.

Shutdown has two paths. `finish()` sets `closing`, lets the worker drain the queue (it exits only when `closing` is set and the deque is empty), joins it, and then finalizes the inner hasher. After that the object must not be used again. The destructor closes with the queue cleared and joins, so abandoning a stream, or `restart()` resetting `m_streamed`, drops unhashed work instead of grinding through it. The header notes that the object is used from one thread and cannot be copied.

The member type of `m_streamed` changes to the new class. Its `update`/`finish` interface matches, so the verifier's other uses probably need no edits, but I'll check them. Tests should pin down four things:
- the digest equals a one-shot `Blake2b512` over the same bytes, across many small pieces, pieces larger than 16 MiB, and empty pieces;
- destroying the object without calling `finish` returns promptly;
- a `restart()` mid-stream followed by a fresh stream still verifies;
- `finish` on a hasher that was never fed gives the digest of empty input.